When saving the statistics table, a file name typed without its extension is written exactly as typed, so the table lands in a file with no ".csv" ending. The spectrum save dialog already adds its extension when the user leaves it off. The statistics save should do the same: typing "named" should produce "named.csv", and a name that already ends in the extension should be left alone. The existing behaviour must still hold: a complete run is saved, an unbuilt table is reported, and a missing folder gives an error.

The spectrum save in the other module has a local helper, WithExtension. It looks only at the part of the path after the last '/' and appends kExtension when that name does not already end with it. The statistics save has no such step, so whatever the file popup returns becomes the file name. I don't want to copy that helper. Instead I'm moving it into support/file_name.h as support::WithExtension(path, extension), taking the extension as a parameter. The spectrum save then calls it with kExtension, and the statistics save calls it with its csv extension. Where the spectrum code checks the path length (Fits), it runs that check after the extension is added. The statistics path probably needs the same order, since the extension makes the name longer.

Edge cases the helper already handles: a folder whose name contains the extension doesn't count, because only the final component is checked. A name shorter than the extension gets it appended. A name that already ends in it stays unchanged. In the missing-folder case, nothing should be written at the final path and an "Error" popup should be recorded.

In SavingWritesTheTableOrSaysWhyNot, each case now separates the name typed into the popup from the file expected on disk. I'm adding a "name without its extension" case: "named" is typed and "named.csv" should be written. I'm also triggering the save with QTest::mouseClick on the real widget from UiCtrlWidget rather than CallCtrlCallback. That way the test probably covers the button's actual wiring and not just the callback.